The SAVE paragraph's hold on the file it saves to, and its wait for another program still making that file, only work if the save-file writer has registered itself first. Today that registration happens as a side effect of static initialisation inside the writer. If that code is not linked in, or runs too late, the paragraph quietly holds nothing and waits for nothing. These two answers should be supplied by the host the same way as the paragraph's other services, so a missing one is visible. The unit sync should also open its file through the kit's file handling, not raw system calls.

Today sfstat keeps two file-static function pointers, filled by set_save_hold and set_save_maker_wait. The save-file writer fills them from two [[maybe_unused]] globals in an anonymous namespace that call the setters during static initialisation. hold_save_file and wait_for_save_file_maker treat a null pointer as "hold nothing" and "free". That is the weak point. Whether the hooks exist depends on the writer's object being linked and initialised before the first SAVE. A failure there shows up only as a missing lock, never as an error. The services record already exists for this kind of wiring: host_services fills plinfo entries such as sfopen and stack_names, and host_hooks lists their names.

So I give plinfo two new entries, save_hold and save_maker_wait. host_services sets them to sf::hold_set_up and sf::wait_for_maker, and both names go into host_hooks. I take those two functions out of the anonymous namespace and declare them in the writer's header, and I delete both static registrations and both setters. sfstat then simply forwards to services().plinfo, with no null fallback. MadeElsewhere has to live where the services record can see it, probably in services.h. sfstat.h and the writer's header include that. I still need to check that the reduced host and any test doubles fill these entries. Otherwise a SAVE would call through an empty hook, where before it silently did nothing.

While I am in the file, sync_to_disk opens the unit's file by hand with ::open using O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, and closes it by hand. I switch it to kit::File with open_path(name, Access::read), returning file.error() on failure and letting the handle close itself. I must confirm the kit opens read handles with equivalent flags, because the non-blocking open matters for FIFOs. Tests should pin down three things: the host record supplies both new hooks, a SAVE that writes anew still takes its hold, and sync_to_disk still reports the open error.